The tests for the stage compiler, and several headers and sources nearby, are not laid out the way the project's formatter lays them out. Trailing comments in a block do not line up. Raw-string arguments to the compile helpers put the next argument on the same line as the closing delimiter. One short lambda crams a loop onto a single line. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test file compiles small stage scripts and checks the binary image. Its layout has drifted from what the formatter produces, in three ways. In the light payload test, the trailing comments on the EXPECT_FLOAT_EQ lines are not aligned in one column. The comment after the direction-z check sits further right than the ones above it. In the script, sound and include tests, the raw string passed to CompileAndLoad or Compile closes with the second argument, dir.Path(), on the same line. In the Wave helper, the u32 lambda holds a for loop on one line.

The cause is that the formatter's settings and the checked-in layout disagree. The other files changing alongside this one show the pattern. Signatures that used to wrap now fit on one line, such as OvSwingSyncTable, OvResampleLinear and AddMesh. Comment columns in struct and enum fields are being tightened. That points to a wider line limit, plus the formatter's usual alignment of trailing comments. I want this file to be exactly what the formatter emits, so a later format run leaves it alone.

I could hand-edit only the lines that look untidy. But the formatter's choices are not always what I would pick. After a multi-line raw string, it moves dir.Path() to its own line, aligned with the first argument just after the opening parenthesis of the call. The lambda with a loop body gets expanded onto three lines rather than kept compact. Matching those choices exactly is the point, so I accept the formatter's output as it is rather than arguing with it line by line. The comment realignment is the same: it shifts the shorter comments right to meet the longest one in the block.

The edge cases are all about meaning, and there should be none. The raw strings must keep their exact contents, including the leading newlines and indentation. The compiled scripts depend on that text, and the formatter does not touch raw-string bodies. The Wave lambda must still push four little-endian bytes. The expected values, such as the offsets 8 + 12 * 4 and 8 + 17 * 4, the format word 100 and OV_LIGHT_SPOT, stay as they are. Only whitespace and line breaks move.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suite still builds and passes unchanged. These include LightPayloadLayout, ScriptsAreStoredCompressed, SoundsEmbeddedOrByName and IncludeRunsAnotherFileOfTheStage. Running the formatter over the file afterwards should then produce no further edits. The companion headers and sources get the same treatment so the whole tree is consistent.